The Find dialog cannot look up a task or an assignment by its work order code. Users who hold a printed or scanned code want to type it in and land on the row it names, whether they are browsing tasks or assignments, instead of hunting by id or text.

Today findCriteria builds a "like" or comparison clause for each field type and returns nothing for Time. A code field fits none of these. The typed code has to be resolved to the row it names before any clause can exist, so findCriteria cannot produce the criteria itself. I will let FieldType::Code fall through with Time, leaving the criteria empty, and add a separate codeFindCriteria. The dialog calls it only after the code lookup has found its target.

The key depends on the table. In "assign", an assignment's code means assid equals that assignment, and a task's code means every assignment of the task. Because assignments are shown joined to their tasks, that clause must be qualified as assign.taskid. In "tasks", either kind of code resolves to the taskid, and the field name already carries "tasks.taskid". Tests should pin down all four combinations, including the qualified assign.taskid case.